Some EMF files with a broken record stream can crash the viewer or make it read memory beyond the file. The metafile library we hand EMFs to trusts the size fields inside the file. Examples are records longer than what is left of the file, records whose length is not a multiple of four, comments whose data or embedded EMF+ records claim more bytes than they hold, and files with no end-of-file record. Such files should be treated like any other unreadable picture, with no image and no crash. Absurd frame sizes must also be rejected without arithmetic overflow.

Today `emfASvg` only refuses empty input before passing the bytes to libemf2svg. `dibujaEmf` checks that there are at least 24 bytes and that the frame is not too large. Everything else about the record stream is left to the library, which takes each record's size, a comment's data size and each EMF+ record's size and data size at face value. A file whose header looks fine can therefore send it reading past the buffer. There is also a quieter problem in `dibujaEmf`. Width and height are each computed as a 64-bit span of two 32-bit bounds, and their product can overflow before it is compared with `kPixelesMaximos`.

I can't change how the library parses, so the fix is a walk over the stream before anything reaches it. The first record must be a header of at least 88 bytes, and the header's byte count must not exceed the file. Every record needs its 8-byte head, a length that is a multiple of 4 and lies wholly inside the file, and the walk must stop on an end-of-file record. Inside a comment, the data size must fit in the record. When the data starts with "EMF+", each embedded record must be at least 12 bytes, fit in what remains of the comment, and have its data size fit in its own size. I do the arithmetic against what is left (`total - at`, `datosComentario - dentro`) so the comparisons themselves cannot wrap. Both `emfASvg` and `dibujaEmf` call the check, because `emfASvg` may be reached directly. In `dibujaEmf` I test each side against the limit alone before multiplying.

The edge cases I need to cover are the following. A trailing partial record of fewer than 8 bytes is rejected. A stream that runs out without an end-of-file record is rejected. A comment under 12 bytes is rejected. An EMF+ payload shorter than its signature is simply not walked.

For tests, I extend the data-driven list of broken files, which is probably checked for producing no image without crashing. A small helper builds a valid 40 by 30 EMF with one extra record put just before the 20-byte end-of-file record. It keeps the header's byte count at offset 48 and record count at offset 52 correct, so only the injected record is wrong. The rows cover an EMF+ data size of 0x7FFFFFFF, an EMF+ record longer than its comment, comment data longer than its record, a record past the end of the file, a 13-byte record, and a file with the end-of-file record cut off.